Loading a folder page re-sorts the folder and writes its sorted book ids, but it only holds the folder store's read access while doing so. Another thread reading the store at the same moment can then see the ids half-written. Until now this was only sound because pages load on the GUI thread. A page load should wait for any current reader of the store to finish before it writes. This needs a test in the main window list tests.

LoadFolderPage in DisplayDataSaver takes a QReadLockerExt2 token, yet it writes folder->sortedBookIds. Its only guard is a checked-build assertion that it runs on the GUI thread. That does not stop a worker thread that holds a read token from reading while the page load writes. I am switching the signature to a QWriteLockerExt2 token and dropping CheckGuiThread. The page now holds ItemBook copies, not pointers, so callers can keep them after a catalogue swap without holding any lock. The main window call sites have to take the write lock. That means whatever currently hands a read token into the page load probably needs a look, and so do any paths that might already hold the read lock.

The test should pin down ordering. A worker thread takes a read lock on window->folders().lock, signals through a semaphore, sleeps, then sets an atomic flag as it releases. The GUI then triggers a re-sort through the BookPages order action. If the page load really waits for the reader, the flag is already set when trigger returns. After that, the reader joins cleanly and the page still shows all 10 rows.